The timeline format is described twice, in the parse_timeline header comment and in --help, and the two drift apart. Each event also carries both a key action and a separate pointer flag, so it can claim to be a tap and a pointer move at once. I want one description of the format, and an event that is exactly one kind of thing. A line holding only a time should get a clear error.

Right now a TimelineEvent holds a KeyAction (Press, Release, Tap) and a separate `pointer` bool with x and y. A pointer line gets the default Tap action plus `pointer = true`, so every consumer has to check the flag first and ignore the action. I'm folding these into one enum, Action, with a fourth value, Pointer. That makes the kind of event a single switch, and x and y only mean something under Pointer. Keeping the bool would mean adding a sentinel action anyway. Whatever switches on KeyAction or reads `pointer` has to move to Action::Pointer. That probably includes the scenario player, and it still needs a look.

The header comment repeats the grammar that usage() prints. I'm cutting it to a pointer at --help, so the help text becomes the one description. The help should then name tavimore.idle too. In the parser, a line with a time and nothing after it currently reaches `parts[1]` on a one-element vector, so I'm guarding that with a size check. A test should pin down that a bare "1.0" line fails with its line number and does not crash. It should also pin down that pointer lines parse to Action::Pointer with x and y in 0 to 1, and that the existing errors still fire: negative time, decreasing time, end at 0, and anything after end.